The scene that compares real SDL windows with the headless rendering only checks the final state of each window. It never looks at the combo box's drop-down list while it is open, or at what the main form shows beneath it. It also never exercises a popup menu, which runs its own modal loop. Rendering bugs in transient windows, or in the pixels they cover, go unnoticed. The scene should capture and compare these intermediate moments too: the open list, the main form under it, and an open popup menu. It should also confirm that choosing a menu item reaches the application.

Today BuildScene builds the shaped window's region inline (a rounded rectangle with a rectangular hole) and hands it straight to SetWindowRgn. DriveScene ends after clicking the combo box and settling, so the list is still dropped down. The headless program then saves main, shaped and popup captures once, and the SDL test compares at that single point. Nothing checks what main looks like under the list, and no popup menu exists in the scene.

I want the driver itself to decide when a comparison happens, through a Snapshot call on SceneInput. It takes a name, the form, a rectangle to ignore, and whether we are inside a modal loop. The headless side writes <name>.raw and the SDL side compares against it. After the combo click I snapshot the list. Then I snapshot main with the list's client rectangle, converted into main's client coordinates from the two ClientOrigin values, marked as covered. A click elsewhere on main at (300, 250) then closes the list before the menu. At the end main and shaped are snapshotted, which gives five in total. The headless program can check that count to report a missing list or menu.

The menu is the awkward part. TPopupMenu::Popup runs a loop that only returns once an item is chosen, so the driver cannot act after calling it. I use a TTimer with a 300 ms interval. The timer handler disables itself, finds the menu window, snapshots it with inLoop set, and clicks near its top at half the width and y = 8, which should land on "Open". After Popup returns I disable the timer again, in case it never fired. Finding the menu window needs a helper, SceneMenuWindow. It walks Screen's forms from the last one down and returns a visible form that is not main, shaped or the combo list. The inLoop flag matters because pumping messages from inside the timer callback would re-enter the menu loop. For the same reason SdlInput::Click should stop settling by itself; callers already call Settle where they need it. Each menu item's OnClick records its caption in s.chosen. Only "Checked" is marked checked, and "-" serves as a separator. The captured caption pointers are string literals, so they stay valid.

The SDL comparison of the shaped window needs to know which pixels lie outside the region, since those show the root window rather than the capture. So I move the region construction into SceneShape(). Both BuildScene and the test can build the identical region; BuildScene hands its region to SetWindowRgn and the test deletes its own. Scene needs new members for menu and chosen. The header and includes need a look: vcl/extctrls.h is needed for TTimer, and std::string comes in through the existing headers, probably.

The test should pin down that every named snapshot matches on screen, retrying while the window repaints. It should also check that the five snapshots were taken, and that the menu click actually chose an item, most likely that chosen equals "Open". The existing checks on clicks, the label, the check box and the edit text should keep passing, now that the extra clicks happen on empty parts of main.